Several files in the news view code, its tests, the benchmark and the desk tooling no longer match the project's formatter settings. Some statements are broken at odd points, and some comments run past the column limit or have drifted alignment. The sources should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the view source, two conditional initialisations are hand-wrapped in a way the formatter would not produce. The `checks` reference in GetSymbolNews pushes its ternary far right after the `=`. The `chosen` string in vDoSymbolUpdate splits the `selected >= 0 && ... < m_vecSymbolInfo.size()` condition across lines. I want the formatter's layout: break after the `=`, keep the whole condition on one line where it fits, and put the `?` and `:` branches on their own continuation lines. The selection logic stays exactly the same. That means the same bounds check on `kModeSymbol`, the same fallback to `noChecks` or an empty CString, and the same cast of `selected`.

The same formatter pass touches the other files. It realigns the trailing comment on m_strSymbolSheetSymbol in the header. It rewraps a long comment in the autocomplete combo header. It rejoins or rebreaks calls in the tests, the benchmark and the session commands to the column limit, and it aligns the option list in the parsing test. Nothing semantic moves, so no new tests are needed. I only need to rebuild and check that the existing symbol view tests, the option parsing test and the benchmark still compile and pass unchanged. The formatter should then report no differences.